When the stored data location fails and the user agrees to go back to the default, the program resets the data root and rewrites the preference file. If that write fails, today nothing tells the user. They then believe the choice was saved, and next time the old setting comes back. A failed write should be reported with its reason. The session should still switch to the default.

offerDefaultFileLocation turns off switch 14, points the data root back at the program folder and rewrites the preferences. It ignores whatever writePreferences returns, even though that call can hand back an error text. I am making writePreferences, readPreferences and parsePreferences [[nodiscard]], along with offerDefaultFileLocation itself, so that discarded results show up at compile time. That forces the callers and tests that drop them to check them, which is why tests elsewhere now wrap readPreferences, readConfiguration and writeConfiguration in expectations. On a failed write I would still return true and keep the default root, because the reset itself happened. Undoing it would put the user back on a location that does not work. Instead I tell the failure through the prompter: a message beginning "The preference file could not be written." followed by a carriage return, then the reason.

For the tests, the successful path should show exactly two prompts, meaning the write adds no message, and it should read the file back with zero errors. For the failure I will put a folder where the preference file belongs. That blocks the write even when the tests run as root. The test should check that the function returns true, that the root moves to the program folder, that a second prompt carries the heading text, and that the reason names "pref is a folder.".